The test helper that plants a booking in the journal records the transfer file's identity and the installation name as Linux sees them. When the Windows build runs under Wine, it names the same file differently: a volume serial and file index, and a "Z:" path with backslashes. Its journal records therefore never match the planted one. The planted record should look exactly like one the program itself would have written, for both builds.

Right now leaveInJournal calls stat on the transfer file and copies st_dev and st_ino into the WrittenBooking. It also builds the default installation name from the realpath of the work directory plus " (data source ZEIT)". That fits the Linux program. The Windows program identifies files by volume serial number and file index, and it names its working directory the way GetFinalPathNameByHandle does. Any test that relies on the program recognising its own planted record, or on it leaving a foreign record alone, probably goes wrong under Wine.

I don't want to translate between the two identity schemes myself, because Wine's mapping isn't something I should guess at. I'll ask the Windows side through windowsIdentity, which gives the file's identity as a Windows program sees it, and keep stat for Linux. For the name I'll pass the realpath through programPath, so it comes out unchanged for Linux and as a "Z:" backslash path for Windows. An installation string the caller passes in, such as "/elsewhere (data source ZEIT)", is used as given, so a foreign record stays foreign. The identity has to be read after writeFile has created the file, and it must be taken from transferPath itself. Tests that use this helper should run on both builds and pin down that the program treats the record as its own.